The entry tree view's rename handler is still called Renamethisentry1Click, which is an unclear, machine-looking name that says nothing about what it does. It should get a plain descriptive name, matching the cleanup of similar names elsewhere, with rename behaviour unchanged.

EntryTreeView connects m_rename's triggered signal to Renamethisentry1Click. That slot opens a RenameEntry dialog parented to window(). The dialog is modal but does not block the event loop, and its answer comes back through finished(). The name describes a click on a numbered menu item rather than the action itself. It also sits oddly next to the camel-case names in the rest of the class, and the main window's handlers are getting the same kind of tidy-up (setUp, showFirstPage, fitColumns). I'll call it renameEntry, and change the declaration in the header and the connect in the constructor to match.

The body stays exactly as it is. The slot is connected by member pointer, so the compiler catches any stale reference. Other callers, perhaps tests or the main window, still need a search for the old name. I'm leaving treepopupPopup and DeletethisitemClick alone to keep this step small. A test should confirm that triggering the rename action still opens the rename dialog.